Every DNS query socket begins its query identifiers at a fixed value, so the ids that go out are easy to predict. A forged answer then has little to guess. Each socket should start from an unpredictable identifier. The socket class should also stop depending on the spam-search component that owns it.

Right now TWSocketDNS takes a TChercheSPAMs* owner, keeps it in m_owner, and exposes it through Owner(). m_identifiant starts at 0 and goes up by one for each query, so one socket's first ids are always the same, which the existing test's "ids 1 to 4" shows. I'll draw the starting id from QRandomGenerator::system() with bounded(0x10000), so the whole 16-bit range is possible. Queries on one socket still use consecutive ids. I'm also changing the constructor to take a plain QObject* parent and dropping m_owner, Owner() and the forward declaration of TChercheSPAMs. This breaks the dependency cycle between the two classes and lets the socket serve any owner.

Callers that use Owner() or OnDnsLookupDone(TWSocketDNS&, …) probably have to move off the socket, and I still need to check those. The tests should check only that the ids on one socket are consecutive and that separate sockets start at different values, since the starting value is random and can't be fixed. The ids should be read from bytes 0–1 of each query.